The colour panel activation test in this test file is longer than it needs to be. It repeats the left-click case that an earlier test in the file probably already covers, and it carries a button column and an opens flag for very little gain. I want it cut down to the cases that add something: a right click, Space, and a plain letter, each checked against how many colour dialogs open.

Today colourPanelActivation_data has three columns: key, button and opens. Its five rows are left click, right click, Space, Enter and a letter A. The test branches on key. If key is zero it sends a mouse click with the given button, otherwise a key click. It then compares s.chooser.asked.size() against opens ? 1 : 0. Only two rows use the mouse, and one of them, the left click, is probably exercised in the test just above. I need to confirm that before I lean on it in the comment. Enter goes down the same keyClick path as Space, so I am dropping it to keep the table small.

I will keep two columns: key, and opened as an int holding the expected dialog count, so the comparison is direct. A key of zero now always means a right click, so I can drop the button column. A single conditional expression picks between keyClick on the panel and mouseClick with Qt::RightButton. The comment should state that 0 means a right click and that the left click lives above. The rows that must still pass are right click giving 0, Space giving 1, and letter A giving 0. Together they pin down that only activating keys, not a right click and not an ordinary letter, ask the chooser for a colour.